The main window hard-codes the three project kinds it knows. The "EXCEL印刷プレビュー" menu always builds the 土圧, 控え式矢板(直杭) and 自立式矢板 submenus by name, and the toolbar and UI-state events are tied to those kinds. A newly registered project kind therefore gets no preview submenu and no window button unless the main window is edited. The window should instead grow its preview submenus and toolbar window buttons from the kinds registered when it is created, in their order. A kind added elsewhere should then show up, with working previews, without touching the main window.

Today the header exposes fixed members for each kind: MnuRazavMenu and MnuRazav, MnuHYaitaMenu and MnuHYaita, MnuJYaitaMenu and MnuJYaita, and three item vectors. BuildMenus adds the three submenus with literal captions and object names. It then fills each one by looking up, through KindOfPreviewMenu, the registered kind whose UiState().previewMenu matches the object name. 自立式矢板 is a submenu that no kind fills, so it stays empty. There are separate MnuRazav_Click and MnuHYaita_Click handlers. buttons_ is documented as exactly indices 1 to 9. The UI events are per kind, for example EarthPressureWindowLoaded and AnchoredWallWindowLoaded. The lookup runs from the menu's side, so the set of submenus is closed, and a fourth kind has nowhere to go.

I'll invert that. BuildMenus loops over ProjectKinds() and skips any kind whose previewMenu is empty. For each remaining kind it adds a submenu captioned with the kind's previewMenuCaption and named with its previewMenu, fills it from PreviewSheets() and previewItems, and stores it in a private kindSubmenus_ vector. Every submenu's aboutToShow connects to one PreviewSubmenu_Click, because the copy-on-open behaviour is the same for all kinds. I could keep the named members and append extras to a list, but that leaves two paths for the same thing. Lookup by object name instead, through PreviewSubmenu, PreviewSubmenuAction and PreviewSubmenuItems backed by FindKindSubmenu, keeps callers and tests readable and returns null for an unknown name.

The toolbar follows the same idea. Indices 1 to 6 stay the commands, 7 is a separator, and the kinds' window buttons come after it. Those buttons go into windowButtons_, where pressing one releases the others. The per-kind loaded events collapse into one InputWindowLoaded that carries the toolbar key of the kind's window. That is why ApplyUiState's second parameter becomes windowKey instead of closingWindowKey: it now names the window being loaded as well as the one closing.

There are edge cases. Submenus appear only when the window is built, so a kind registered later needs the window recreated. The preview test does exactly that with Unload and MainWindow(). 自立式矢板 must still appear, and stay empty, which now requires some kind to supply that previewMenu with no sheets; I need to check the cantilever kind's UiState for it. The order of the submenus is the registration order, and the test expects 土圧, 控え式矢板(直杭), 自立式矢板. Item names come from previewItems, and an empty name is used when a kind lists fewer names than sheets. I also have to update the .cpp, and probably the state table inside ApplyUiState that enabled MnuRazav, MnuHYaita and MnuJYaita directly. Anything else that used the old members or events needs a look too.

The tests should pin down several things. The submenu captions and order stay the same, with 3 items under MnuRazav, 10 under MnuHYaita, and none under MnuJYaita. Enablement after Calculated and Opened must follow CalcKind through PreviewSubmenuAction. InputWindowLoaded with a key should press that kind's button and release the others. Most importantly, a made-up kind registered before the window is made should get its own submenu after the existing three, and its sheet items should preview the right sheets of the copy without changing the file or raising messages.